The disk abstraction only offers renames that never replace an existing target. The library also needs to atomically replace its own temporary and lock files and to delete them. These must go through the same interface, so tests can count those calls and fail them too.

Today DiskInterface has RenameNoReplace, which reports EEXIST rather than overwrite anything, and it has no way to delete a file. That is right for a user's file. The library's own temporary and lock files, though, need a plain replacing rename and an unlink. Calling ::rename or ::unlink directly would skip FaultInjectingDisk, which wraps every call to count it and to consult the FaultPlan. So I am adding Rename and Remove as pure virtuals. The comment on Rename limits it to the library's own files, so no one reaches for it on user data. Remove's comment says it takes a file, not a folder.

RealDiskInterface gets overrides that check IsUsablePath and then forward to ::rename and ::unlink. FaultInjectingDisk needs matching overrides that call Inject with a fault kind, and any other implementer probably needs the same. The test should pin four things. A rename must replace the target's content and leave no source behind. Renaming a file onto a folder fails with EISDIR. Remove on a folder fails and leaves the folder in place. A path with an embedded NUL gives EINVAL.